The solver choice between the envelope factorisation and the preconditioned sparse solve overestimates the sparse solve's steps. It assumes 20, while most sets need far fewer, so the sparse solve gets passed over when it would be faster. The plan should reflect measured step counts. It should also stay bounded on hard sets, such as close pairs, that occasionally need many more steps.

Right now `ExpectedSparseSteps` is 20, based on a measured range of 7 to 24. Splitting the measurements by set type gives a different picture. Even, random and graded sets with 30 to 100 neighbours need 7 to 12 steps, and sets with 300 neighbours need 15 to 24. Close-pair sets are the outliers and sometimes need 25 to 70. Basing the expectation on the outliers makes the sparse path look too costly in the common case. So I'm lowering the expectation to 12 and letting the step budget absorb the rare runs that go past it.

A lower guess means more runs that don't converge within the budget. The sparse solve currently gets the steps that fit into the envelope's predicted work and then hands over to the envelope. When the residuals predict convergence within the same number of steps again, handing over throws away work already done. In that case the solve should continue, up to twice the budget at most. The header comment has to say that the worst loss is now about twice the envelope's work rather than once. The cost constants are being refitted elsewhere, and `EnvelopeSurelyCheaper` uses this constant, so that function probably needs its numbers checked again.

Tests should cover three things. A close-pair set should still finish correctly after handover. A solve whose residuals predict convergence should run past the first budget but never past twice it. An ordinary set should now choose the sparse solve.